The delay clouds are never rendered. The pool that should render every key's cloud in the background only counts the render requests it gets, so parameter changes and played notes never produce new clouds. Each key in the keyboard range needs its cloud rendered off the audio thread, with the most recently played keys first. A finished cloud must come into play without clicks or locks on the audio thread. Sample-rate and key-range changes must not race a running render. Offline renders must be able to wait until the clouds are finished.

Today the pool makes one MTalvora for each of the 128 keys when it is constructed and keeps them as unique_ptrs. requestRender and requestRenderAll only bump two counters. getPlayable hands the audio thread a pointer, and a swapping flag exists, but nothing ever swaps. Nothing renders, so the whole cloud path is a stub. The engine also reaches into the pool through setTalvoraActive, resetTalvoras and getTalvora, and the first two of those helpers call resetAll under its own busy flag.

A render takes a long time, and the audio thread keeps copying blocks from a key's cloud while a note plays. So one cloud per key cannot be both rendered and played. I want two rows per key. Row 0 holds the playable cloud that voices copy from at note start. Row 1 holds the cloud being re-rendered. Each slot is a std::atomic pointer, so the audio thread reads it without a lock. A scheduler thread named "TalvoraPool" queues jobs on a juce::ThreadPool with one background-priority worker, ordered by key recency. To let recency ordering run without allocating, I add a noexcept std::array overload of getKeysByRecency. A continuous change re-renders only the first continuousKeys keys and sets the stop flags of every other queued key.

The exchange happens only on the audio thread. It runs in swapRendered once per block and in getPlayable at note start. It proceeds only while isVoiceCopying says no voice on that key still reads row 0. The cloud's jobState is claimed with a compare-exchange, so the worker and the audio thread can never both decide the same cloud's fate. I considered swapping from the worker when a render finishes, but that would pull pointers out from under a playing voice. Guarding the slots with a mutex is not allowed on the audio thread. The scheduler and the message thread do share scheduleLock, because resets and queueing have to exclude each other, and the audio thread never takes it.

Several edge cases need care. When the key range changes, createTalvoras has to delete clouds that an audio or parameter thread may still hold after a lock-free read. The ReaderScope counter lets deleteClouds clear the slots first, then yield until slotReaders reaches zero, then free the clouds. A sample-rate change rebuilds the wavetables that renders read. MEngine::prepare therefore holds a RenderHold, which drains the worker and blocks queueing for the duration of the change, so setSampleRate moves to run after rebuildWavetables. A job the worker drops unrun because its stop flag is set still has to be marked idle, which is what settleDroppedJob does. At shut-down, stop waits at most stopTimeoutMs for the scheduler, interrupts the worker, and never kills a thread. After that the pool must not render, so createTalvoras also returns early once stopped is set.

Other code has to follow. processFixedBlock calls pool->swapRendered() before renderVoices. The engine's Talvora helpers go away in favour of the pool's resetAll and setActive, and callers of the removed functions probably need a look. A changeNumberOfKeys entry point stops the voices and asks for new clouds. The offline renderer has no message loop, so it gets a wait that runs deferred work, turns a pending renderStamp into requestRenderAll, and then polls isSettled, with a generous timeout and an error message if the clouds never finish.

Tests should pin down several behaviours. isSettled becomes true after a full request, and a rendered but unswapped cloud counts as settled. getSwapCount stays put while a voice still copies from a key's cloud and rises once that voice stops. getPlayable returns null outside the range from lowestKey to highestKey. A continuous request re-renders only the most recent keys. resetAll and createTalvoras return only after a render has been interrupted, and they never deadlock against the scheduler.